When a long operation's progress window closes, the keys the user types next should go back to the main window, to the field that had focus. Today, on some desktops, hiding the progress window leaves no window active, so those keystrokes are lost.

At present, hideWindow stops the pending show timer, unblocks the input blocker and just hides the TForm5 window if there is one. The progress window takes the activation when it appears. After hide(), Qt leaves it to the window manager to decide which window becomes active next. Some desktops pick another window, and one without a window manager activates nothing, so typing after a long operation goes nowhere. The class only keeps a QWidget reference in the constructor for input_.watch, so I need to store the main window as a QPointer. Then hideWindow can reach it later and cope if it has been destroyed.

In hideWindow I check isActiveWindow before hiding, and call activateWindow on the main window only when the progress window was the active one. That way I don't take focus away from some other application, and a window that never showed or never got activation doesn't trigger anything. Re-activating the main window should restore its own focus widget, so I shouldn't need to save focus explicitly. A test should give a field the focus, show the progress window with a zero delay, wait until it is active, end the scope, and then expect the main window to be active again with the field still holding focus. The class comment needs to describe this behaviour too.